The database upgrade is being reworked so that each script either applies fully or stops with its error. The leftover helper that moves a table's auto-increment counter is no longer wanted: it skips identifiers and quietly falls back to 0 when the lookup finds nothing.

Corriger_Auto_Increment reads the table's AUTO_INCREMENT from INFORMATION_SCHEMA.TABLES and adds 2. It then runs ALTER TABLE to set the counter to that value and returns it. If the lookup gives no row or no AUTO_INCREMENT column, n stays 0 and the ALTER still runs with 0. It never tells the caller that the lookup failed. The +2 also burns identifiers for no reason the code explains. This kind of silent patching conflicts with the new upgrade contract. Under that contract, only the known "already done" server codes are passed over. Any other error stops the upgrade, records nothing from that script on and reaches the login carrying the script's name.

Rather than teach this helper to report failures, I am removing it. New identifiers already come from Nouvel_ID, which stays in place. Its remaining callers, probably in the upgrade code, still need checking so that nothing references it. Its declaration in the header probably has to go too. The upgrade tests should pin down that a failing script is neither recorded nor flagged. They should also check that the scripts before it stay done.